The random hex token helper exists twice, once in the converter and once in the server, each with its own copy of the getrandom loop. Keep one shared definition used by both, so that token generation cannot drift between the two and fixes land in one place.

Today the converter source defines its own randomHex. It fills a buffer with ::getrandom, looping until every byte is read, then writes lowercase hex. The server source holds the same function word for word. Both files include sys/random.h only for this helper. The http_util header, which the server already includes, is the natural home, since it holds other small shared helpers like tokenEquals. It will declare randomHex as lowercase hex from the system's secure random source. I could make the converter depend on the server, but that couples two unrelated pieces, so a neutral utility header is better.

In the converter I delete the local copy and the sys/random.h include and add http_util.h. The call sites keep the same name and signature, so they should resolve to the shared function. I still need to check namespaces: the header declares it inside vocald, and the old copy's scope needs a look to make sure lookup doesn't break. The server gets the same cleanup. The shared implementation must keep the retry on short or failed reads. A test should pin the output length as twice the byte count and the characters as lowercase hex.